The ledger-origin module, which only parses settings text, also opens and reads the settings file from disk and reports read failures. That pulls file and platform dependencies into a pure parser. The module should only parse and check text. The code that resolves the ledger setting at startup should do the reading, with the same messages and behaviour as today.

Today the ledger-origin header declares ledgerOriginOfSettingsFile. Its implementation lives beside the text parser. It calls platform::displayPath and readSmallFile with maxSettingsBytes. It turns a read error into the "设置文件 %s 读不出来：%s" message, treats a missing file as no origin, and otherwise hands the text to ledgerOriginOfSettings. Because of this, the ledger-origin source includes files.hpp and platform.hpp only for that one function. The parser cannot be built or tested without the file layer. The only caller is probably ledgerSetting in the command-line code, but I should confirm that.

My plan is to move the function, its comment and the settingsUnreadable constant into an anonymous namespace in the command-line source. That source already includes platform.hpp. It gains files.hpp. I will drop the declaration from the header and the two includes from the parser source. Keeping a public wrapper is the other option, but it would leave the dependency in place. maxSettingsBytes stays in the header, because the caller still uses it. Tests should pin three cases: a missing file gives no origin, an unreadable or oversized file gives the same message, and the parser's tests still build without the file layer. Any test that calls the file function directly needs a look.